The resizer can only scale by a percentage, and its PERCENT check accepts any 32-bit whole number, so zero and negative values get through the parser even though they make no sense. Users want to ask for an output size directly: a width, a height, both, or a box to fit inside, plus control over the resolution (--dpi, --keep-resolution) and over enlargement (--no-enlarge). These should work for one file and for batches with -o. PERCENT should also accept a trailing '%' and be refused below 1. Mixing a percent with a size, or clashing resolution options, should be a clear usage error.

Today the parser knows one long option with a value, --memory-limit. TakeMemoryLimit finds its value either after '=' in the same argument or in the next one, using sizeof kMemoryLimit to slice. PERCENT comes from -p or from the third positional in single mode. Both paths call ParsePercent directly, and PercentProblem reports the whole int32 range, so "0" and "-5" pass. A batch refuses to run without -p, and single mode insists on three positionals, or two when -p gives the percent.

I need several new long options, each with a value: --width, --height, --size, --fit and --dpi. I also need two flags, --no-enlarge and --keep-resolution. I could copy TakeMemoryLimit once per option, but the '=' or next-argument logic is the same for all of them. So I will pull it into a helper that takes the option name and returns false when no value follows. TakeMemoryLimit then uses it too. If the argument is longer than the name, the parser has already matched the name followed by '=', so the value starts at name.size()+1. That means "--width=" gives an empty value, and the size code has to reject it. Parsing and checking the sizes themselves belong with size_options.h, which feeds bmpresize_options through ApplySizeOptions. Here I only route names to SizeOptionName, TakeSizeOption and TakeSizeFlag, and I keep the per-option "seen" state in a SizeOptionsSeen inside Seen. A missing value gets its own wording: "dots per inch" for --dpi and "a size in pixels" for the rest. The flags go first in TakeFlag, so they never reach the short-option code.

For PERCENT I want one place used by both -p and the positional form. It strips a single trailing '%' and calls ParsePercent. On a parse failure it reports the original text, with a message saying the range now starts at 1 and showing "50 or 50%". If the number parses but is below 1, it answers "PERCENT must be 1 or more". A lone "%" leaves an empty string, which ParsePercent probably refuses. "50%%" strips only one '%'. A negative positional such as "-5" still reaches the positionals as before, and is now refused by the range check instead of being accepted.

The mode rules change as well. A batch now needs either -p or a size, and gets a distinct error when it has both. In single mode a size means exactly SOURCE DESTINATION. A size combined with -p, or with a third positional, is the "either PERCENT or a size" error. Other counts get a message naming the size options, plus the batch hint when there are too many arguments. Without a size, the existing single-mode paths stay as they are. --dpi together with --keep-resolution conflicts no matter what order they come in, so I check that after the loop, once everything has been seen.

The header comment and usage lines should describe the new forms. OptionsFor should apply the size options, and the help text probably needs the same update; I still need to check that.

Tests should cover a number of cases. "50%" and "-p50%" should give 50, while "0", "0%", "-5" and "%" should each give the right message. --width=640 and "--width 640" should parse the same, and --width at the end with no value should report the missing value. A size together with a percent should be refused in both modes and in both spellings. Single mode with a size and one or three positionals should be refused. A batch with only --fit should be accepted, and one with neither a percent nor a size refused. --dpi with --keep-resolution should fail in either order, and --memory-limit should still work after the refactor.